When location services fail to start after a request has begun, pending getCurrentPosition calls and an active watchPosition just sit until their deadline, or indefinitely for the watch. Pages should instead get a prompt kFailedToStart failure, and the watch should end, so they can react.

Right now the module registers only a location delegate with the service. A failure to start is never reported back, so a getCurrentPosition request parked in state_->pending waits for its deadline timer to run currentPositionTimedOut. The watch timer keeps ticking and never tells the page anything. I want the service's failure report to reach a static handler that takes a weak State handle, just like locationDidUpdate and currentPositionTimedOut, so a report arriving after destruction does nothing. Under the mutex it swaps out the pending map, clears locationIsRunning, and takes the watch timer along with its failure callback and page. It invokes the callbacks only after releasing the lock.

There is a race. The service can fail between startUpdatingPosition and the moment the request is inserted. So after inserting, I check locationServicesEnabled and run the same handler when it is false. The destructor also has to clear the failure delegate. Tests should cover three cases: a failure reported with both a request and a watch outstanding fails both once and stops the watch; a failure that lands before the request is registered still fails it right away; and a failure after the module is destroyed does nothing.